The test harness cannot start the game on a desktop of a chosen size while also picking the assets, because the two constructors split those choices between them. Playfield-size tests need a large desktop, such as 1700 by 1300, alongside the refresh rate and assets. One way to set all of these is wanted.

GameHarness has two constructors today. The first takes a refresh rate and an assets path, and builds the backend from the refresh rate alone. The second takes a refresh rate and desktop width and height, but always begins with GAME_SOURCE_ASSETS. So no caller can choose both the assets and the desktop size. The new playfield-size tests need exactly that: a roomy desktop so whole-multiple scaling actually enlarges, with a margin around the playfield. I will fold both into one explicit constructor with defaults for refresh rate, assets, and a 1024 by 768 desktop. It passes all three backend values and begins with the given assets. I am assuming 1024 by 768 matches what the backend used before when given only a refresh rate, and I will check that. A second overload would keep the ambiguity around, so I am not adding one.

The one call site that used the three-integer form, EditorSession's `game(60, w, h)`, no longer fits the new parameter order. It must now pass GAME_SOURCE_ASSETS explicitly. Callers like `GameHarness game(60)` or a bare `GameHarness game` keep working unchanged. The tests should check that a harness built at 1700 by 1300 places the scaled playfield at a left offset of 50 with a width of 1600. They should also check that clicks are mapped back to playfield pixels.